The end-to-end print timing harness reads the monotonic clock through two separate private helpers. One is in the runner that measures the drop, read and print phases. The other is in the port reader that timestamps the arriving bytes. Both compute the same thing, but they could drift apart. The timestamps from both sides should come from one shared clock source so the comparisons between them stay trustworthy.

Right now the runner has its own file-local `now()` built on `clock_gettime(CLOCK_MONOTONIC)`. The `PortReader` code has an identical `now()` tucked in an anonymous namespace inside `e2e`. `runOnce` takes its `dropped`, `read` and `ended` stamps from the runner's copy. `PortReader::serve()` and `watchFolder()` set `first`/`last` from the other copy. Those values are later compared against each other. They agree today only because the two bodies happen to match. If someone changes one copy, for example to a different clock ID or unit, the numbers would quietly stop being comparable. I'll move the helper out of the anonymous namespace as `e2e::monotonicSeconds()` and drop the runner's duplicate. The name says what it returns, and a bare `now()` in the `e2e` namespace would be ambiguous. I'm keeping `cpuNow()` in the runner: it reads `CLOCK_PROCESS_CPUTIME_ID` and only the runner uses it.

A declaration has to go into the `e2e` header that the runner already includes for `PortReader`. That header still needs checking. Behavior should not change. A test can check that the returned values never decrease and that a port-reader timestamp falls between `dropped` and `ended` for a normal job.